The sample-platform tests wait on replies and model signals with a bare 20000 ms written out at each spot. The other network tests wait with their own figures, some 5000 ms, some 3000 ms, one 30000 ms. On a machine whose every core is busy, the shorter waits run out before an answer that is only late, and the test fails for no real fault. I want one shared limit for "an answer comes within this", used everywhere these suites wait for an answer, so that a slow machine stops causing false failures and the limit can be tuned in one place.

Right now this file waits on signals and replies in five spots. In `send` and the `post` helper inside `uploadsStayInTheirFolder`, a `QSignalSpy` on `QNetworkReply::finished` waits 20000 ms when the reply has not finished yet. In `list`, `QTest::qWaitFor` waits 20000 ms for the listing. In `changesOutliveARestart`, the `createFolderRetSig` and `updateResourceSig` spies each wait 20000 ms too. Each spot states the number on its own. Sibling suites use 5000, 3000 or 30000 for the same kind of wait. That spread is the real problem: one suite waits long and another gives up early, and the early ones fail on a loaded machine.

I'll put a shared constant, `kComesWithinMs`, in a new `waits.h` header and include it here and in the other test files. An alternative is to raise each number where it stands, but then they drift apart again, and nothing states what the number means. A named constant says that a wait is for an answer that does come, which is different from the short caps the tests use on purpose to provoke time-outs. Those short caps must stay short. The 300 ms stall in the network-helper completion test, `kStallCapMs`, and the 100 ms unmount call all stay as they are. Only the waits for a real answer move to the shared limit.

Edge cases: in `send`, a reply that never finishes still gives status -1 after the wait, so nothing changes for a missing answer except how long the test waits before reporting it. The `isFinished()` guard stays, so a reply that is already done returns at once. A longer limit costs nothing when answers arrive on time, because the wait returns as soon as the signal fires.

Alongside this, the other suites change too. The account test stops capping request time-outs at 5000 ms. The network-helper completion test gives the short time-out only to the stalled case. The mount timing bounds get room for a busy machine. I'll need to check that `waits.h` is picked up by every test target's build. The tests themselves pin the behaviour: each must still pass quickly on an idle machine, and the stall cases must still see their time-outs.